The noise-floor test, which decides whether a one-cycle window holds a real signal or only recorder noise, lives in the viewer layer. The record loader needs the same test when it picks the phase-angle reference. The floor and its thresholds should be available from the calculation library, so the loader and the viewer apply one shared definition.

Today the viewer's WindowHoldsSignalAtRms and SignalAboveFloor hold the floor logic. WindowHoldsSignalAtRms rejects a null window, n < 1, or an RMS not above kSignalFloorCounts. It then takes the one-cycle DFT phasor at scale 1 and checks that the fundamental's magnitude is at least kSignalFundamentalShare of the RMS. The loader wants to choose a reference channel that carries an AC signal, and it should not depend on viewer code. So I am moving the logic into the calc library next to CalcRms and CalcDftPhasorScaled, as CalcSignalAboveFloor and CalcWindowHoldsSignalAtRms. The thresholds become kCalcSignalFloorCounts and kCalcSignalFundamentalShare.

I am not copying the logic into the loader, because two copies could drift apart. The viewer functions and constants stay, but they only forward to the calc ones, so their callers do not change. The guards are kept exactly as they are, including the !(rawRms > floor) form, which also rejects NaN. A test should check that noise, a null window and n < 1 all fail, and that a clean sine above 12 counts passes in both layers.